Several test files carry their own copies of the same small helpers. Each one builds its own way to list a cell's section kinds and text, join a cell's text, find the N-th table in a cell, collect inline images, find a form control by name, and catch a layout error and check its message. The copies have drifted apart. One table lookup takes no index, and the layout-failure checks are long try/catch blocks. I want these helpers in one place in the shared test support header, usable on any cell and not only on a whole page. That cuts duplication and keeps new tests short.

The shared test header has a page fixture, TPage, whose shape() and table() walk the document's own sections. shape() writes each section's KindName with its text in parentheses and can skip empty text sections. table(i) returns the i-th ThtmlTable. Both work only on TPage's Doc, even though a table cell's Cell is a list of sections just like the document. So the table reading tests write their own textOf and tableIn. The image hit-test fixture writes its own images() over the view's sections. One test in the table reading file builds a kind string by hand for a cell. TextsOf already sits in the header as a free function over a TCell, and it is a sensible model to follow.

My plan is to turn shape and table into free functions over a TCell, ShapeOf and TableIn, keeping withEmpty and the index argument. TPage's members then just forward to them. I move TextOf, the space-joined text of a cell's text sections built on TextsOf, into the header. I also add ImagesOf, which gathers the Images of each TSection in order. The other choice is to give cells a wrapper type with these methods, but free functions over TCell fit the existing TextsOf and work the same on a cell, a document or a view's Sections(). TableIn has to keep the i-- == 0 trick so that the index counts only tables.

Two further helpers come up in the tests. One is ControlNamed<T>, which looks through a TSectionList's FormControlList for a control with the right Name and dynamic type. When nothing matches it should raise a gtest non-fatal failure and return nullptr, so callers don't each write their own null-check message. That brings gtest into the header, which is acceptable because the header is for tests only. The other is FailureOf<E>(f), which runs f and returns the caught exception's what(), or "no failure". It replaces the try / ADD_FAILURE / catch blocks, including the too-many-columns check. That check can then compare the message in one EXPECT_EQ, and a missing throw shows up as a plain string mismatch. I need the form_controls and image_obj headers for these types.

There are a few edge cases. The cell-kind check that now goes through ShapeOf(cell, false) also checks the text, so its expected string changes to "Text(first) ParagraphSpace Text(second)". That is a stronger assertion, not a weaker one. ShapeOf's dynamic_cast stays const, though the const cell does not force it, as TableIn's cast over the same cell shows. ControlNamed only matches when both the type and the name fit, so a control with the right name but the wrong class still counts as a failure. That is intended.

Other places need updating as well. The table reading test drops its local textOf and tableIn and uses the header versions. The table-too-wide loop can use p.layout() and p.table() instead of reaching into doc by hand. The image fixture's images() becomes a call to ImagesOf on View->Sections(). It probably wants a header that pulls in the page support instead of the doc headers it lists one by one. Any other test with its own copy of these helpers should be looked at too.

The tests themselves are the check. The column-limit test has to keep failing once with the same message, pass on the second layout, and still show MaxCols columns. The cell-shape and cell-text assertions have to give the same results through the shared helpers. TPage::shape and table keep their signatures, so every caller that already uses them should read the same output.